The test double for the documented Windows calls cannot stand in for a file or folder's owner and access list. The admin-only folder code now reads those through a table entry for GetSecurityInfo, and the double passes that entry straight to the system. So tests can only judge folders whose real security the test account can set. Tests also cannot see when a security read happens, or on which object, and cannot tell how often the process user is asked for. Tests need to give a chosen descriptor to a chosen file, watch each read, and count user lookups.

DocumentedWindows builds its call table by wrapping some entries of the real table with a lambda. Each lambda takes `mu_` and answers either from state a test has set or from the real call. `processUser`, `desktopUser` and `processElevated` work this way under `usersSet_`. The Calls table now has a `getSecurityInfo` entry. It returns the owner and DACL pointing into a descriptor that the caller frees with LocalFree. The double gives that entry no override, so every read reaches the real object. A test that wants a folder judged as "owned by a stranger" or "Users may write" would have to build such a folder for real, and the test account may not be able to.

I key the faked answer by file identity, through `id_of` on the handle and `id_of_path` when a test registers it, and not by name. The admin-only code reads through a handle of the object itself, so a link or a different object put at the same name should not pick up the fake. Keying by identity matches that. `security(path, sddl)` throws if the path has no identity, so a typo in a test fails loudly. For the answer I convert the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW. It allocates with LocalAlloc, which fits the table's LocalFree contract. The owner and DACL then come from GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. When no DACL is present I set the DACL pointer to null, as the real call does for a null DACL. A conversion failure returns GetLastError, so a bad SDDL in a test shows up as an error and not as a made-up answer. Files with no rule still go to the real call.

The read hook is copied while the lock is held and called after it is released. A hook may well call back into the double, for example `user_queries()` or `security(...)`, and `mu_` is not recursive as far as I can tell, so calling it under the lock could deadlock. The hook gets the handle's final DOS path from GetFinalPathNameByHandleW. If the call fails, or the result does not fit the MAX_PATH * 2 buffer, the hook gets an empty string and nothing is truncated. `processUser` now bumps `userQueries_` under the lock. Tests can then check that the user is looked up only as often as expected. The header still needs these members and methods declared, and `<sddl.h>` is needed here.

Tests should check several things. A registered descriptor is what the admin-only check judges, both the admin-owned protected one and one where Users can write. Unregistered files still see their real security. The hook fires once per read, with that object's path. The hook can be used to swap state between reads.